Today each frame's beginFrame has to collect the list of sprites whose state changed since the last frame and read their draw records again then. When many sprites change between frames, those records are read late, after they have left the processor's cache, and the manager does bookkeeping per change. A sprite should instead have its draw item rebuilt at the moment it changes. The frame should then read only records that nobody has already reported: newly added sprites, and sprites that cannot report their own changes. A change of order should still force every entry to be read again.

Right now SpriteBase::noteChanged calls into the manager. The manager records the sprite's position in `changed`, guarded by the sprite's changeNoted flag. takeChanges then either reports "all" (the first call, or after a sort, which sets allChanged) or hands over the positions plus the `untold` entries. The drawer re-reads those records in refreshItems. The cost is that the record is read at frame time rather than when the sprite writes it, and the manager carries a flag per sprite plus a change list.

I'll have SpriteBase::noteChanged go straight to the drawer's refreshItem with the position the manager already maintains through renumber. The manager then only needs to answer two questions. The first is which positions nobody has reported: those added since the last call plus the `untold` ones, returned by takeUnread. The second is whether positions have moved. For that, a `layout` counter replaces allChanged and goes up in sortIfNeeded, which also clears `added`, because a full re-read covers them. The drawer compares the counter with the layout it last built items for. changeNoted disappears. add no longer notes the new sprite; it pushes its position onto `added`, whether or not it is a SpriteBase.

Edge cases follow. A sprite that changes before it is added has position notPlaced, so it must do nothing. refreshItem may need to grow `items`. It runs under the frame lock from sprite code and must not throw, so on failure it sets refreshAll. Between a change of order and the sort in the next beginFrame, positions may be stale, so an early refreshItem could write the wrong slot. The layout bump makes that frame rebuild everything, which should cover that. Tests should pin down three things: a changed sprite's item is correct without a full re-read, added sprites appear, and a reorder refreshes all entries.